When the loader host fetches the loader library from a mirror addressed with an explicit port, the Host header it sends probably drops the port. Servers that route or validate by host-and-port then reject or misroute the request. The Host header should carry the address's port exactly as given.

The download path in LoaderHost builds its HTTP request from the mirror URL. I suspect the Host header is built from the hostname alone, so any explicit port in the address never reaches the server. A virtual-host setup keyed on host-and-port then misbehaves. That code still needs a look to confirm where the header is assembled. My fix is to build the header from the host and port as they appear in the URL, not to reconstruct it from a resolved address. Only a port the URL spells out is carried over. I still need to check how default ports and IPv6 literals are handled there.

To pin the behaviour down, the test asks the game server's echo-host mode to return the received Host header as the body. It uses VoluxTest::GameServerHost() as the expected text and its MD5 as the checksum, so the download only completes if the header matches byte for byte. The test then checks that Prepare returns false at first, that the file is written within the poll window, and that its contents equal the host-and-port string.